The test for pages that read nothing checks only one case: the service closes a silent page with 1008 after 6 s. It does not check what happens when such a page also sends a message over the size limit. The service's 1009 close then waits behind replies the page never reads. That session must still end and be logged as closed by the service with 1009, or a deaf page could hold its session open.

Today the test opens one or more pages that send requests but never read. For every page it waits until the audit log shows "session N closing: the page read nothing for 6 s". It then reads the close frame and expects code 1008 with that reason. Nothing covers an oversized message arriving while the service is already holding output for a deaf page. In that state the 1009 close frame cannot be delivered, because it sits behind the unsent replies. I want to pin down that the session ends anyway.

When there is more than one page, I'll have the last page send one more put whose value is the big payload twice, so it is over the limit. Before that, the page must already have received some replies. The existing helper can't show this, because it either reads everything or reads nothing. So I'll add a small `replied()` helper that waits until bytes are available without consuming any. After that I'll wait about 1.5 s so the service is really holding output it cannot send, then send the big message. For that page the expected log line becomes "session N end origin=… reason=closed by the service (1009". The numbering still follows the order the pages were let in. `closing()` still drains the socket, but I skip the code and reason checks for that page, since its close frame never goes out. The single-page run stays as it is.